Reading every record of a large table or query from start to end, such as collecting all catalogue names before deleting results or writing a catalogue out as KV records, goes through the cursor one record at a time and is slow. Callers need a fast forward-only read, in the current order, of just the fields they name, without moving the cursor.

Today a caller that wants every record walks the cursor with first()/next() and reads Field values each step. Examples are ResultDeletion::readNames and the KV export, which reads fourteen catalogue fields per record. Every step moves the cursor and goes through the field machinery. The base DataSet already has recordsAt/cursorReadRange for windowed reads, but callers still have to page through them by hand. I want a public DataSet::recordsInOrder(fields) that checks the set is active with requireActive(). It hands back a RecordStream through a virtual cursorStream hook. The default builds on windows (RecordStream::inWindows over *this), so every data set works without more effort. A table can override the hook to read in one pass along its index, and a query can override it to stream its result rows.

Routing through a virtual hook, rather than putting the logic in recordsInOrder itself, mirrors how cursorReadRange is layered. The callers then move to the stream: readNames uses nextTexts, and the KV writer indexes the texts by a column enum. A test should pin down three things. The stream yields every record, in the current order, with only the requested fields. The cursor position is unchanged afterwards. An inactive set is rejected.